When a document-entry screen is opened and closed without any number being handed out, closing it still raises a question about a document with an empty name shown as "<>". Closing a screen that holds nothing should just close it, silently.

The test already covers a bank whose documents folder is missing, and it checks that the free slot "00011" in FreeNumberPool is kept. What happens when the user leaves a fresh Form_stlr that never got a number is not covered. The prompt text "<>" suggests the close handler builds a question from the document number without checking that one was given out, so it shows an empty name between angle brackets. The likely fix is in the close path: skip the question when nothing is held. That is better than blanking the text, because an empty question is still a question. The user should not be asked to decide about nothing.

The test should clear app.prompts first, so that earlier steps do not count. Then it opens and closes an idle form on the same state. It should check that no messages were raised, printing the last one if any appear, and that the form is no longer visible. The visibility check makes sure the close is not blocked while the prompt is simply left out. The close handler itself, and any other screen with the same guard, still needs a look.